When typing or pasting in CP437, characters that CP437 only draws as glyphs for its control bytes (§, ¶, arrows, bullet, heart, ⌂) are sent as those control bytes. A German Shift+3 can send a control character to the host. These characters should be sent as '?' instead.

The test rows give two expected byte strings per input. The first is the CP437 result: "a\u00fc" gives "a\x81". The encoder probably builds its Unicode-to-byte mapping by inverting the display table. That table gives glyphs to the bytes below 0x20 and to 0x7F, so the inversion sends § or ← back as a raw control byte. For ←, that byte is ESC. The typed path and the paste path both seem to share this encoding. I'll check that before I change anything.

I would rather not strip control bytes from the encoder's output. Real controls such as tab, CR and LF must still pass through unchanged. So the fix belongs at the mapping level: a glyph that stands for a control byte must not encode back to that byte, so it falls to '?'.

The second encoding keeps its own result: in the mixed string only the bullet maps, to 0x95. Tests should cover § (with Shift) and ¶ as keys, plus a mixed string of arrows, bullet, heart and ⌂. The paste test should check that tab, line ends and the doubled 0xFF byte stay as they are.